When a result's value and error are both strings, a bare string return is silently taken as success. A forgotten err() can then report a failure as success. Make success of such results explicit at every return site, so the compiler rejects an unmarked string.

In this file, run_node returns Result<std::string, std::string>. Its success path builds the "network_id = … p2p_udp_bind = …" summary and returns the bare concatenated string, which relies on the implicit conversion from std::string. The other failure returns already go through err(). The base Result type is being tightened so that when value and error share a type, neither const char*, std::string nor const std::string& can construct or convert into it. Only ok(...) or err(...) will say which side a value is on. Once that lands, this return no longer compiles.

The fix is to wrap the concatenation in ok() and import kiv_base::ok next to err. I could name the full type at the return instead, but that just moves the ambiguity to the construction site, so I won't. The same wrapping is needed in status, read_bounded_input, manifest_value, required_string, json_string_field and parse_key_value_string. Other string-valued returns in the project probably need a look too. The Result tests should pin the non-convertibility with static_asserts. They should also check that a same-type value and error stay distinct through KIV_TRY.